When a connection goes through the system proxy setting, the log says little about what happened. It does not show which candidates the auto-config returned, which one is being tried, or why a candidate failed. A failed DIRECT entry is not logged at all. Diagnosing connection problems through proxy auto-config needs that detail.

Today StartAttempt fills candidates_ from SystemProxyCandidates and silently takes the first one. NextCandidate walks the rest without logging. ConnectFailed logs only when proxy_ is set, the connection is not established and systemProxy_ holds, and then only "proxy host:port could not be reached" with the number of candidates left. So a DIRECT candidate that fails, or a name that does not resolve, leaves no trace. The cause is never given: a refused connect, a missing socket and a failed reconnect all funnel into the same parameterless ConnectFailed. I want every candidate described in the same form an auto-config answer uses ("PROXY h:p", "SOCKS h:p", "SOCKS5 h:p", "DIRECT"), so the log reads like the PAC answer itself. That means adding DescribeCandidate and DescribeCandidates to this header next to ParseProxyAnswer, rather than formatting host:port at each log call.

ConnectFailed gets a reason string, and every caller passes one. That covers the unresolved name, no socket, the connect status, and the HS_RECONNECT path. It logs under systemProxy_ whether or not a proxy is in use, naming the direct candidate when proxy_ is empty. I also log the full candidate list, or "none (direct)", and each "trying" step. Types that are neither HTTP nor SOCKS should print as UNKNOWN rather than being mislabelled. A test should pin down the text for each type: SOCKS4 and its alternate form, SOCKS5, HTTP and direct. It should also check the "; " joining and that an empty list gives an empty string.